When a restore command asks to restore residue numbers and that restoration does not succeed, the command goes on as if nothing were wrong and is not marked as failed. A failed residue restore should register as a failed command, so scripts and callers can tell it did not work.

In restoreByText, when w2 contains "res", I call restoreResidueNumbers with w3, or "all" if w3 is absent, and call RestraintsAfterModelChange only when it returns true. A false return goes nowhere: the command is not marked failed. The cause is that the success test and the residue request sit in one condition, so there is no branch to hold the failure. I split it so that the residue request alone opens a block. Inside it, success still leads to RestraintsAfterModelChange, and failure calls MarkCommandFailed, which other commands already use. I leave the coordinate and model branch after it as it is, so a word that matches both still reaches that branch.

A test should restore residue numbers with a bad w3 and check that the command is flagged failed. It should also check that a successful "restore res" is not flagged and still runs the restraint update.